The modem emulator spells out the same steps in several places. Storing a written message and answering its index appears in both text and PDU mode. Sending and answering the message reference repeats across send paths, and unlocking the SIM is copied between the PIN and PUK branches. I want each done once, so the replies cannot drift apart, with no change in behaviour.

Today `FinishTextMessage` and `FinishPduMessage` each call `store.Add` on `settings.writeMemory`. Each answers `kCmsMemoryFull` on failure or "+CMGW: " with the index. The only difference is the `received` flag, which text mode fixes to false. Both send paths pass an `int* reference` out of `Send` and then respond "+CMGS: " themselves, only if the result did not fail. `Cmss` probably does the same with its own prefix, and that still needs a look. In `Cpin`, the correct-PIN branch and the PUK branch both set the SIM ready, clear `faults.simNeedsPin` and reset `pinAttempts`.

I'll add `StoreWritten(pdu, received)` and `UnlockSim()`. Rather than keep the out-parameter, `Send` takes the reply prefix and responds itself, right before its success return. This keeps failures silent. It also means callers can't forget the reply. Responding after the loopback queuing is harmless. Tests should pin down that the +CMGW index, the full-memory error, the +CMGS/+CMSS reference and the PIN/PUK unlock all stay as they are.